The calibration tests check the window state at the start and end of a calibration with long runs of one-fact QVERIFY lines: window disabled, wait cursor shown, timer stopped, progress hidden. The same style runs through the other test files, so the suites are padded and hard to scan. Related facts that describe one state should be checked together, so each test reads as a short statement of the expected outcome. No test should stop checking anything it checks today.

Right now the sensor calibration test checks that the window is disabled with two separate QVERIFY lines, one for `rig.view.windowEnabled()` and one for `rig.dialogs.waitCursor`. At the end it uses four more: the sensor page timer is stopped, the window is enabled again, the wait cursor is gone, and `SensorProgress` is hidden. The knob test ends the same way, with one check that `KnobProgress` is hidden and one that the knob page timer is inactive. Each group describes a single state: busy at the start, idle at the end. Spread over separate lines, they make the tests longer without adding meaning.

I plan to join each group with `&&` into one QVERIFY. For the sensor test's closing state I will use two checks, not one. One covers the page itself (timer stopped, progress hidden). The other covers the window (enabled, wait cursor cleared). That keeps some detail when one of them fails. The cost is that QVERIFY only prints the whole expression, so a failure no longer says which part broke. These are plain booleans and each message is short, so that is acceptable. I am not merging QCOMPARE lines here, because their printed values help more when they stay separate. The other test files get the same treatment. Where values are compared, they can go into a QList, QPair or QPointF so QCOMPARE still prints them.

The clock steps stay as they are. Every condition that was checked before is still checked at the same moment, after the same `advanceMs` calls. The tests should pass as before, and each one should still fail if any single condition goes wrong.